The blocklist and nginx geo-map writers write straight to disk through helpers private to the blocklist code. Tests therefore cannot intercept or fake these writes, and the change-only atomic write logic cannot be reused by other code. Route these file writes through the platform environment that the code already passes around.

Today CreateBlocklistFileOnDisk and CreateNginxBlocklistFileOnDisk take only the config and the address list. Inside, writeRulesetFile and writeNginxFile call the module-local writeFileIfChanged, which compares bytes and then calls writeFileAtomic. Those helpers and the Pieces alias are declared in the module's internal header. ApplyBlocklist already receives a platform::Env&, so the writers are the odd ones out. Because they do real I/O directly, the file side of a pass cannot be substituted in tests. I'll move Pieces, WriteFileAtomic and WriteFileIfChanged into the platform file layer, keeping the same documented behaviour: a temporary file beside the target, 0644, rename, and cleanup on failure. I'll also give Env a WriteFileIfChanged that the writers call.

Both public writers and both internal writers gain a trailing platform::Env& parameter. The header comments now say the writes go through env.WriteFileIfChanged. The callers, probably in the run pass and in the tests, need to pass the env, and the old declarations leave the internal header. Tests should check that unchanged content gives false and leaves the file alone, that changed content gives true, and that an unreadable existing file counts as different.